A survey of 53.6 to 53.9 kHz shows 53.6 kHz as silent, with a count of 0. OJA's idle marker should be on the air there at the tested time. The survey should report it so that its listing still agrees with what the text command hears at each frequency.

The SurveyCommand test AgreesWithTextFrequencyByFrequency first checks the survey texts against the text command, then pins the exact line output. Today that output lists 53.6 kHz with a count of 0 next to fone/fax-001.wav. Once OJA's marker is in the catalogue, probably through the new marker helper that keys the text in the station's own voice, that slot carries a signal. The survey line then needs a count of 1 and the heard text before the recording name.

The expected text begins in the middle of the marker, at "VVV DE OJA OJA OJA", and wraps into the next repetition. That is probably because the marker is repeated and the window starts at an offset set by the test's time. So I pin the exact string the survey prints, spaces included, rather than the marker as written. The 53.7 and 53.8 kHz lines, with 0 and fone/ssb-002.wav, stay as they are.